The console host source, like much of the project, has formatting that does not match the house style. One-line case bodies sit on the case label, and long calls wrap at a short column. I want it reformatted to match the style used elsewhere in the project. Behaviour must not change at all, so that real changes stay easy to read in review.

Right now ConsoleHost::Message puts each `return` on the same line as its case label. DrawProgress breaks its fprintf argument list early, so `barPos_[activeBar_]` lands on the second line. This is purely layout. The same patterns show up in the scripted test host, the batch main, the ODBC session and the run-owner files, so I'm applying one consistent formatter pass across them. Hand-fixing individual spots would only drift again. The style I'm using puts case bodies on their own lines and packs call arguments up to a wider column limit before wrapping.

Nothing semantic may move. The switch still maps Ok to Answer::Ok, YesNo to Answer::Yes and anything else to Answer::No. The format string in DrawProgress and its argument order stay identical, and so does the 40/37 name truncation. No new test is needed. The existing host and progress tests should pass untouched, which pins down that the output and the answers are unchanged.